When a mapping table cell holds a character that an XML file cannot carry, such as a control character, pressing OK in the table editor leaves the user with no pointer to the bad value. Saving should be refused, and the editor should open on the offending cell so it can be fixed by typing.

Today the mapping header offers storedRowCount and writeMappingDocument, but nothing checks the cell texts before the rewrite. A pasted or typed control character therefore reaches the XML writer, and the editor cannot say which cell is at fault. The XML layer is gaining canStoreInXml for one string. What the editor needs is a scan over all tables that gives back a position, not a yes or no, so I am adding a small MappingCell (table, data row from 1, column from 0) and firstUnstorableCell, which returns an optional cell.

The scan walks only the first storedRowCount rows of each table. Rows the layout does not store are never written, so their contents should not block a save. Rows are numbered from 1 to match how the editor and startAt count data rows. The scan stops at the first hit, so the user fixes one cell at a time.

TableEditor then refuses the save, shows the page, puts the cursor on the cell and gives it focus. Tests should pin three things: the first cell in table order is found with a 1-based row; text past the stored rows is ignored; and clean tables return nothing.